The helper that collects the nice value of every thread in Qt's global pool can block forever. It waits with no time limit until as many jobs as the pool's maximum thread count are all running at once. If that never happens, the whole test run hangs instead of failing. The test should fail with a clear assertion after a bounded wait.

Today qtPoolNices starts maxThreadCount jobs on Qt's global pool. Each job writes its nice value into a preallocated slot, then calls arrive_and_wait on a std::latch, and the calling thread also waits on that latch. The design assumes all jobs run at the same moment. If the pool cannot actually give them that many threads, for example because a thread is busy or cannot be started, the running jobs block forever. They also hold the threads the queued jobs need, and the main thread never gets past started.wait(). Nothing bounds this wait.

I'll replace the latch with a mutex and condition_variable. Each job pushes its nice value into the vector under the lock, notifies the other jobs, and then uses wait_for with the shared test::kHangCap until the vector holds count entries. That wait sits inside EXPECT_TRUE, so a timeout records a failure. The job then returns, its thread is freed, and waitForDone can finish. Because each job appends rather than writing a slot by index, a partial result is still well-formed. Guarding the vector with the mutex also lets every job append to the shared vector. The caller no longer needs its own wait, since waitForDone already joins every job. I need to include the Waits support header, and replace the latch include with the mutex and condition_variable headers.